The 1-based to 0-based index conversion is written by hand as a cast of "n - 1" to size_t in many places across the port. Each copy can drift or be written wrong. Route every such conversion in this file and its neighbours through the project's single shared helper.

In depth_column and depth_integral, the loops count from 1 in the Fortran style: IDEPTH1 in one, i up to column.n in the other. Each turns its counter into a vector slot with its own cast of the counter minus one. The same idiom is repeated in offset helpers, lambdas and span subspans all over the codebase, and some files already call slot (EQLOUT does, for LINEID). I want one spelling, so that a reader sees "1-based position" at a glance and any future checking lives in one place.

I'm using the existing slot helper rather than writing a local lambda per file. The counters here are always at least 1, so the behaviour is the same. Where the arithmetic is composite, like the (k - 2) * NELEM form or the RFL triple index, I rewrite it as separate slot terms. For those I need to confirm that the product and sum still give the same offsets. Tests should pin F and FTMP for depth index 1 and for the last depth, and depth_integral results should be unchanged.